Messages in the pending queue now carry a mark saying whether they may already have gone out. A PendingMessages table written before this mark existed must still open. Its rows must read back as never submitted, so an upgrade neither loses them nor sends them twice.

The upgrade test already opens an older PendingMessages table and checks that its rows survive. It also checks that the tables Fremd and Einstellungen are left as they were. Today it only compares the size of readAll() against the expected row count. It does not check that the read succeeded, and it does not look at the new submitted field. The mark decides how the next start treats a row. A row whose frame may have reached the centre is named apart and logged as possibly sent. So an old table is risky in two ways: the column may be missing, or it may be filled with a value that makes the start treat every old row as doubtful.

I want the test to pin down three things. First, readAll() returns a value, with lastError() shown if it does not. Second, the row count still matches. Third, every row reads back with submitted equal to PendingMessage::Submitted::No. Rows from before the mark cannot have been handed over partway, so No is the only sound default. The code that adds the column during prepareTable probably needs a look, to confirm it supplies that default for existing rows.